On connections without a reader thread, a transaction reads only one packet before it decides whether a reply arrived. If that packet is not the reply, the transaction counts as unanswered even when the real reply comes right after. That packet might be an event, a damaged packet or a late copy of an earlier reply. The real reply then stays in the transport and is taken as the answer to a later request. A transaction should keep reading within its timeout until its own reply arrives or nothing more comes.

Today the no-reader branch of Transact opens the window, sleeps kNoReaderPauseMs, calls ReadOnePacket once, then closes the window. ReadOnePacket always returns 0, so the caller cannot tell "nothing arrived" from "something arrived that wasn't the reply". An event gets acknowledged, a bad packet gets dropped, and a stale reply is probably rejected by AcceptReply against the window. In each of these cases the attempt ends, and the reply still in the transport is read in place of the next transaction's reply. That shifts every later exchange by one.

I'll make ReadOnePacket return the count from fnRead in all cases, so below 1 means nothing came. Its declaration comment in the header needs updating too. A small loop then keeps reading while reads bring data and replyWindow still equals open. It measures elapsed time with os::TickCount and gives each read only what remains of the timeout. The loop stops once that reaches zero, so the total wait stays within the attempt's timeout rather than growing with each non-reply packet. The unsigned subtraction handles tick wraparound. Closing the window still decides the outcome. A test should queue an event, a corrupt packet and a stale reply ahead of the real reply, and check that the transaction gets the right reply and the next one stays aligned. It should also check that an endless stream of events ends at the timeout.